Starting the main window is slower than it needs to be because the font dialog scans the system font database for Japanese families as soon as it is constructed. That happens even though the dialog may never be opened in the session. The list of families should be filled only when it is actually needed: when the dialog is shown, or when code asks it for its families, its selected name, or to select a name. Callers and tests should see the same behaviour as today. The only difference is that the scan no longer costs anything at window start-up.

Right now the FontDialog constructor walks QFontDatabase::families(QFontDatabase::Japanese) and adds every family that is not private and does not start with the vertical prefix kVertical. So whoever creates the dialog pays for the whole scan. The main window is moving the dialog's construction to after its first paint, or to first use, but building it still costs the scan. The scan serves only the dialog's own list, so it belongs with the first time that list is used.

I plan a private listFamilies() helper guarded by a flag and called from each entry point that reads m_list. Those are showEvent, selectedName, selectName and families. The other option is to fill the list in showEvent only. That would break selectName, which can run before showing (setFontName probably goes through it), and it would break tests that query families() without showing the dialog.

selectedName and families are const, so the helper must be const as well, and the flag changes through a mutable bool. m_list is a pointer, so adding items to it compiles from a const method. I wrap the filling in a QSignalBlocker on m_list so that adding the first item does not fire currentRow or selection signals into showSample or anything similar halfway through. Once filled, the list is never refilled, even if fonts change later, which matches the old one-time fill in the constructor. The header needs the showEvent override, the helper declaration and the flag.

A test should check that families() on a fresh, never-shown dialog returns the same filtered list as before. It should also check that selectName works before the dialog is shown, and that showing the dialog after an earlier query does not add duplicate entries.